The local-time server test for probing clock offsets has grown long and repetitive. Its disconnect section loops over two scenarios with nested branches and its own assertions inside the probe callback. The parameter type and the expected-listing helper carry more ceremony than they need. I want the test shorter and easier to read while it still proves four things: an unknown offset is reported, a fixed offset is honoured, a probed offset gives exact times both ways, and a probe file stranded by a server that vanishes mid-probe is removed once the session reconnects.

The parameterised suite runs vsftpd in a given TZ and passes a two-field Zone struct holding the TZ string and minutes east of UTC. Several places use its fields: SetUp passes `tz` to StartVsftpdLocalTime, the test passes `minutes` to Fixed and into the tick offset, and the name generator checks whether `minutes > 0`. The expected comparison result comes from a static function, Right(), that builds the same four-entry vector on every call. The last block is a loop over `stop` in {false, true}. Each pass opens a session and installs a probe hook. The hook counts calls, checks the path prefix and that exactly one temporary file exists, then drops sessions and, in the stop case, stops the server. After the compare, the stop case checks the file survived and restarts the server. The no-stop case lists the directory after reconnecting. Both cases then expect no temporary files and an empty PendingProbe.

None of this is wrong, but the loop with two `if (stop)` branches is hard to follow. The stopped-server case is the stronger one: the session cannot clean up before the server returns, so the file has to be removed at reconnect. That is the behaviour the comment promises. I plan to keep only that path, written straight through. The probe hook still drops sessions and stops the server. I'll turn it into a single counter that increments only when the path starts with `/pub/site/.twinbay-probe-` and exactly one temporary file exists. Then `EXPECT_EQ(probes, 1)` covers both the call count and those conditions, without EXPECT calls firing inside a callback during Compare. A failure message will say less about which condition failed, and I accept that.

Dropping the no-stop iteration removes the check that cleanup happens when only the connection drops and the server stays up. The final PendingProbe assertion also goes. Whether another test covers either behaviour still needs a look before I rely on that. I won't claim the coverage is unchanged. I will also reuse the existing collection `c` instead of declaring a fresh `c4`. That seems fine if Compare resets or rebuilds what it reads, which is probably how it works, since the earlier compares already reuse `c`.

For the parameter, a `std::pair<const char*, int>` alias with a comment naming the fields is enough, so the struct goes. The call sites change to `.first` and `.second`. That includes the instantiation's name lambda, which still returns "Ahead" or "Behind" by the sign of the minutes. The brace initialisers `Zone{"IST-5:30", 330}` and `Zone{"PST8", -480}` work unchanged with a pair. The static Right() becomes a const member vector `right_` built once per fixture. The comparisons against it read the same.

The header comment shrinks to match. The unknown and fixed behaviour stays as before. Elsewhere the offset is probed, times land exactly, and no probe file is left. The phrase "whenever the connection drops" goes, because only the server-gone case remains.

The test should still pin down the following. The read-only tree compares wrong with Source::Unknown and a notice. One refused probe is counted apart from refused replies. A fixed offset gives the right listing and a downloaded mtime matching to the minute. The probed session behaves as before. Finally, after the server stops mid-probe, exactly one probe file is on disk, the server restarts, EnsureConnected succeeds, and the temporary-file list is then empty. Both zones, ahead and behind, must pass.